Saving a voice recording over an existing file can lose both recordings. The file is opened and truncated first and only then written. If the disk is full, or the write is lost at sync or close, the user is left with a cut-off file in place of the one that was there. The error text also comes from the file object, not from the system's own reason. A failed save should leave the old file untouched, leave no stray files behind, and report the system's error. Saving over a symbolic link should update the file the link points to and keep the link.

Today `VoiceRecorder::bSaveClick` asks for a path and opens a `QFile` with `WriteOnly | Truncate`. It writes the buffer, checks the byte count and calls `flush()`. If any step fails and `m_style.reportSaveFailure` is set, it shows "Cannot create file \"%1\". %2" with `file.errorString()`. The problem is that the truncate happens before anything is known about whether the new bytes will land. A full disk mid-write leaves a short file. `flush()` only empties Qt's buffer into the kernel, so a failure that shows up at fsync or at close is never seen. The save then reports success over a recording that may not be on disk.

The fix I want is to write into a temporary file in the same directory, fsync it, close it while checking the result, and only then rename it over the chosen name. The rename stays on one file system, so the old file is replaced in one step or not at all. I'm putting this in a small helper in the sound code so other writers can use it, and `bSaveClick` just calls it and passes on a reason string. I considered `QSaveFile`, but I want the raw errno from each step so the message matches `strerror`. I also want a way to inject failures at write, fsync and close. A table of replaceable I/O calls gives me both.

Symbolic links need care. Renaming a temporary file over a link path would replace the link with a regular file and leave the real target stale. So the helper must resolve the chosen path first. It writes beside the target and renames over the target, and the link keeps pointing where it did.

Cleanup on failure is the other edge. On any failure the temporary file must be unlinked, so the directory holds exactly what it held before. The temporary name will probably be hidden, so the check has to include hidden entries. The close hook is a subtle case. An injected close failure still closes the descriptor and then reports EIO. The helper must treat that as a failed save, not retry the close, and still remove the temporary file. The error reason has to be captured from errno right after the failing call, before cleanup calls can overwrite it.

The message text stays the same. Only the second argument changes, to the system's error string in the local encoding. So with a full disk the user sees the system's text for ENOSPC, and with a failed sync or close the text for EIO.

For the test, I record a known constant signal and stop, then loop over three cases: write fails with ENOSPC, fsync fails with EIO, and close fails with EIO. Each case writes a known "old" file and sets the dialog's save name. A scoped guard installs the failing call and restores the saved table afterwards, so one case cannot leak into the next. Each case then checks four things: the old contents are still there, the directory lists only that one file even with hidden entries included, exactly one error box appears with the error icon, and its text is the message above with the matching strerror. Finally, with no fault, I save through a symlink. I check that no box appears, that the link is still a link, and that the real file now holds the buffer's bytes.